Three gaps in the RTF reader. First, text style choice should stay consistent across a document where many formattings alternate, not just back-to-back runs, and it should stay cheap. Second, when an import fills the header and footer documents, callers need the \headery and \footery distances in millimetres in HeaderDistance and FooterDistance. They should use the section default when the RTF gives none, and be 0 after an import without a header or footer. Third, pictures named by INCLUDEPICTURE fields should be obtainable through an OnImportPicture hook, which is not consulted when pictures are ignored.

Today ChooseTextStyle remembers only the last choice in LastChoice. A run whose sheet, Unicode flag, link state and formatting (compared with SameFormatting) match the previous run gets the same StyleNo straight away. Anything else goes through ChooseTextStyleUncached. In a document that cycles through a dozen formattings, every run after the first misses that single slot and repeats the full search. The result should come out the same, but that is work the reader already did. I want the reader to remember several recent choices.

I'll use a small fixed ring of entries, eight of them, filled round-robin with a NextChoice index, rather than a map keyed on the formatting. SameFormatting compares many fields and there is no hash for TRVRTFCharProperties. A linear scan over a handful of entries is cheap and keeps the existing comparison as the single notion of "same". Reuse stays correct because text styles are only appended during an import. An index handed out earlier still names the same style later in the same import, and the Sheet check keeps entries from a different style sheet from matching.

The test has to exercise eviction, so it needs more formattings than the ring holds. I'll build twelve kinds from fonts, sizes, bold and a colour, and repeat them in three rounds, each run a paragraph of its own. For both rvrsAddIfNeeded and rvrsUseClosest, every run with the same text must carry the same StyleNo in every round, and there must be exactly twelve texts. In rvrsAddIfNeeded the twelve kinds must map to twelve distinct styles, which shows the cache never hands one kind another kind's style. CheckInvariants closes each mode.

For headers and footers, the reader already routes \header and \footer into HeaderDocument and FooterDocument. I'll add HeaderDistance and FooterDistance as public properties, set from \headery and \footery and converted from twips to millimetres with rounding. That makes 1440 twips 25 mm and 360 twips 6 mm. When the header and footer documents are filled but the RTF gives no distance, the section default of 720 twips applies, which gives 13 mm. A later import of RTF with no header or footer must reset both to 0, even with the documents still attached, so a stale value from a previous import never lingers. The existing check that the header and footer stay out of the body text without the documents remains.

The picture hook, OnImportPicture, receives the location exactly as written in the field, plus an out graphic and an Invalid flag. If it supplies a graphic, the reader inserts a picture item with that image. My test hands back a 5 by 4 bitmap for "pics/p.bmp" and expects one TRVGraphicItemInfo of width 5, with the hook asked exactly once with that string. With IgnorePictures set, the hook must not be called at all. What the reader does when the hook returns no graphic is described in the header comment, but I'll leave that path for a separate test.

The header needs a forward declaration of TGraphic for the event type, and the test file needs map and set. Alongside this, the text-appending logic in the reader is being split so a plain string can be appended to the previous item by style, tag and hint. I should re-run the existing merging tests to make sure continued runs still join as before.